When loading a shared library through the Linux system layer fails, callers only get an empty handle and no idea why. The loader's own explanation is lost, which makes failures hard to report. Callers should be able to ask the layer, after a load, for the system's reason for the last failure, and get nothing back when it succeeded.

Today LinuxSystemLayer::LoadLibrary rejects empty paths and paths containing a NUL, then returns whatever dlopen gives, wrapped in a LibraryHandle. On failure dlopen leaves its explanation in dlerror. That text is per thread and is cleared by the next dl call, so by the time a caller wants to build a message it is usually gone or belongs to some other call. I'll give the SystemLayer interface a virtual LastLoadError. Its base default returns an empty string, so other layers and test doubles keep compiling without change. LinuxSystemLayer overrides it. The header has to declare the override and a last_load_error_ string guarded by the existing mutex_.

In LoadLibrary I call dlerror right away, and only when dlopen returned null. I copy the text into the member under the lock, and reset it to empty when the load succeeds. This keeps a later successful load from reporting a stale reason. The early return for bad paths leaves the stored text as it was. The getter copies the string under the lock, so no caller holds a reference into shared state. The test should check three things. LastLoadError starts empty. After loading a missing path it begins with that path followed by ": ", even after an unrelated dlerror call. A successful load clears it again.